Pictures in the formats beyond the first four can already be decoded in separate helper processes, but the normal slot and early-picture path cannot open them. Today the header reader only recognises the classic toolkit formats, judged by the file name's ending together with the content, and decoding always goes through the toolkit. When the user chooses every format, a file should be recognised by its content alone, so a PNG named .jpg opens as a PNG. Such a picture should show upright, at the size asked, with transparency over black, and be refused cleanly when damaged or too large.

Right now `readPictureSource` takes only a file name. It opens the file and builds a `QImageReader` with the type `contentFormat(device, file)` picks from the name and content. `decodeUpright` always calls `readWithToolkit`. So a picture of a helper-decoded format has no way into a slot. The toolkit's reader refuses its header, and nothing in the decode path reaches a helper process. The `HelperDecoder` and the helper format header readers exist, but this file never calls them.

The choice of formats has to reach the header read. I'll give `readPictureSource` a `core::FormatChoice` parameter that defaults to `Classic`, so the early picture and the provider keep their behaviour until they pass the choice on. With `All`, I peek `ContentHeadBytes` from the device and ask `formatOfContent` what the file is. If the content names nothing, the file is `Damaged`. If the format is one `core::decodedInHelper` covers, the toolkit reader never sees it. Otherwise I map the format to its reader type with `readerFormat` and carry on as before. I'm not bending `contentFormat` to learn the new formats. The name's ending has to stop mattering only when every format is chosen, and the classic path should stay exactly as the toolkit decides it.

For helper formats the header still has to be read in this process, because slots need size, orientation and a memory estimate before any decode. A new `helperSource` maps the file and reads the header with `helperFormatHeader`. It refuses with `Damaged` when the file can't be mapped, has no header, or is shorter than `leastFileBytes`, which are the bytes the header claims it must hold. It refuses with `TooLarge` when the pixels exceed `MaxPicturePixels` or `helperPictureBytes` exceeds `pictureBudgetBytes()`. The pixel product is computed in `long long` so it can't overflow. `workBytes` is `WidePixelBytes` per pixel, because the helper's output is held whole while it is resampled. Width and height are turned by the orientation, in the same way the toolkit path reports upright sizes.

On decode, `decodePicture` and `decodeUpright` gain a `const HelperDecoder *`, defaulting to null in the header. `decodeUpright` picks `readInHelper` by `source.format`. `readInHelper` marks the read as opened. Its image comes from the helper and so does its colour profile, so the existing display conversion and opaque-over-black step still apply. Opened becomes false only when the helper reports `Unreadable`, which the caller then returns as that fault. With no helpers at all, the read is opened but has no image. That falls through to the null-image branch, so the picture counts as damaged, as the header comment will say. Cancel is passed to the helper so a long decode can stop.

Outside this file, `EarlyPicture` needs to store the choice and pass it to `readPictureSource`. `BackgroundPictureProvider` needs to take the format decoding (choice plus helpers), capture the helpers in its default decoder, and hand the choice to the early picture and its header reader. The early picture's JPEG shortcut keys on `PictureFormat::Jpeg`, so helper formats skip it. That still deserves a look.

The test should run each helper flavour the way a slot does. Write the fixture, call `readPictureSource` with `All`, and expect no fault, the right format, and the upright size. Then decode at that size through the helper decoder and compare quarter colours against the source drawn over black and turned by the orientation. That pins down detection by content, orientation, sizing and alpha handling in one pass.